Tests cannot answer an open-file dialog with a folder. When given a folder, the dialog helper browses into it and the dialog stays open, so the caller never receives that path. This leaves the loaders' handling of a chosen folder, which they should refuse with a reason, untested.

In `ModalAnswerer::answer()`, a file dialog is answered the way a user would type it. The helper sets the directory to the folder, or to the file's parent. It writes the path into `fileNameEdit` only when the answer is not a folder, then calls `accept()`. In `QFileDialog::ExistingFile` mode, accepting a folder name makes the dialog open that folder instead of closing. Any test that wants the loaders to see a folder path therefore stalls. That affects loading and playing a wave, a custom wave CSV, and a script, which now refuse non-regular files.

My fix handles one case: the name edit exists, the answer is a folder, and the mode is `ExistingFile`. There I put the path in the line edit and finish with `done(QDialog::Accepted)`, skipping the navigating `accept()`. The caller probably reads that text back as the selected file. Folder dialogs and plain file answers keep the current route. Tests should show each loader's status line or log giving the refusal reason when it is handed a folder.